When someone types something that isn't a number into the delay or expander-number field of the expander window, the error report today is the bare English line "'x' is not a valid integer value". It doesn't say which field is wrong, and it isn't in the program's language. The report should be in Russian and name the field, for example "Поле «Время задержки»: «x» — не целое число." Nothing else on the form should change.

Right now DelayEditChange and NumberEditChange read the edit's text, return when it is empty, and otherwise pass the bare string to StrToInt. Because StrToInt only receives a string, it can't know which field the text came from. When the text doesn't parse, the resulting error is the generic English "'x' is not a valid integer value". I want the conversion to take the edit itself, so the error text can name the field. The field's caption probably comes from its accessible name or label, and that still needs a look. A table of fixed strings in each handler would duplicate wording that the file loader is also moving to shared texts.

The test should cover both fields, not only DelayEdit. For each row it should clear the error log, type "x", and then expect exactly one error. For DelayEdit that error is "Поле «Время задержки»: «x» — не целое число.", and for NumberEdit it is "Поле «Номер расширителя»: «x» — не целое число." It should also check that no informational message appears, that the edit keeps "x", and that BuildConfigImage is unchanged. SCOPED_TRACE marks which field a failure belongs to. The expected strings need QString::fromUtf8, since they are Cyrillic literals.